The emulated desktop has only one fixed set of system colours. Users want a night scheme, dim red on black, that can be switched on and off while windows are open. Every window should learn of the switch and repaint in the new colours, so nothing stays bright in the dark.

Today SystemBrush keys its cache by colour index alone and builds each brush from GetSysColor, which returns a fixed day palette. A scheme switch would hand out stale day brushes. I'll key the map by (scheme, index) and build from SystemColour with the current scheme. Keeping brushes of both schemes for the desktop's lifetime means an HBRUSH handed out before a switch stays valid. Freeing the old brushes would leave callers holding dangling handles. The scheme lives in an atomic because GetSysColor may be called from any thread.

SetColourScheme returns early if the scheme is unchanged. It stores the new scheme, then collects every window bottom-up from each top-level window, then sends WM_SYSCOLORCHANGE to each. A handler may destroy another window, so each send and each later InvalidateRect first checks tree_.Exists. Invalidating only after every window has been told means repaints see fully updated state. Tests should check that controls paint with night colours after the switch, and that a parent's WM_CTLCOLOR brush still overrides them.